The HTML view gives no sign that a page is still loading. Pages, including local ones, can also make it read local files or devices for pictures and style sheets. Show that a page is busy loading, and have pages fetch pictures only over http(s) and no style sheets.

The header comment promises asynchronous loading of pages and images, cancellation by a newer navigate(), error pages, and link routing. It says nothing about where a page may pull resources from. Resource loading probably resolves relative or file-scheme references against the page's location, so a page can name a local path or a device and the view reads it. A device read could also block the view. Nothing tells the user that a slow fetch is under way either. The header needs to state the new contract: the busy pointer over the view while a page loads, pictures fetched over http(s) only whatever the page's origin, and style sheets never read.

I'd rather drop style sheets entirely than filter them by scheme, because honouring them adds fetches for little gain. The code that resolves resources still needs a look: anything that is not http(s) should come back empty, and a local page's relative image references must not fall back to the disk. The busy pointer has to be restored on success, on an error page, and when a newer navigate() cancels the load. Tests should check that a local page naming a file or device image leaves it unread, that style sheets are skipped, that remote images still load, and that the cursor returns to normal in each of those cases.